Undoing the delete of a subtitle that shares its start time with another should put it back exactly where it was. It must sit before its twin on the subtitle row, in the saved project, and in the numbering of an exported SRT file, not after it. The project-mode tests should pin this down end to end. They should also confirm that a saved project with ten subtitles opens fully at once, while eleven go through the delayed loader. Several save-then-read checks currently read the project's files without waiting for the save to finish, and they need to wait.

The project-mode tests save in two different ways today. styleEditReachesTheProjectAndTheProfile calls saveAction_slots and then waits with QTRY_VERIFY until the project is no longer saving. openingKeepsWhatNoRowTakes, oversizedPictureStaysOutOfThePreview and trackIdBeyondAnIntIsKept call saveAction_slots and read the track-list file straight away. If the write runs off the calling path, those three can read a stale or half-written file. I'll put the call and the wait into one private saveProject helper and use it everywhere. Every read of timeLineConfigFile then happens after isSaving turns false.

The main need is the order of subtitles with equal starts. The row is now backed by a vector, and only items in view get widgets. Removing an item and undoing the removal can bring it back after the others with the same start. Sorting by start alone gives no reason to place it earlier. The undo tests cover this at the engine-row level, deleting the first, middle and last of three equal starts. At project level I want the same thing checked through the real UI and in the places a user would see the order. Those are the visible row, the saved ItemList, and the SRT numbering, where "1" and "2" would swap.

For the undo test I'll start a blank project with chooseOnStartPage("NULL"). I'll push three subtitle records through pushUndoCommand. First and Second both start at 1000000, with different durations so the expected strings differ. Third starts at 5000000. Then I select the row's front item by invoking TrackItem_clicked_slots, press the toolbar's delete button, check that only Second and Third remain, and press undo. The row must read exactly as before. After saveProject, the saved list must hold three entries, with First ahead of Second. Finally I export an SRT to the scratch folder, answering the file dialog with MediaTest::chooseFile. That needs the media test support header. The text must contain cue 1 as First from 00:00:01,000 to 00:00:02,500, followed by cue 2 as Second ending at 00:00:03,500. Going through the toolbar and not the undo stack directly also proves that selection and delete act on the engine item, even though widgets are now created only for what is in view.

The loader test checks the boundary at project level. Opening a saved project with ten subtitles must leave the row not loading right away and show all ten, with no cover. With eleven it goes through the loader. In both cases I'll wait until loading ends, compare the count, and count delayedLoadFinished with a QSignalSpy: one emission for eleven, none for ten. A data-driven pair keeps the two sides next to each other. Before reopening, I'll clear the current window's track lines so nothing carries over into the new window.

One edge case is that makeSavedProject writes the fixture with the given count. The spy has to be attached to the new window's subtitle row before the start page choice triggers the open, or it misses the signal. Another is that the equal-start case depends on the deleted item being the front of the engine list. I take it from getItemList()->front() instead of guessing a widget, because the widget may not exist for out-of-view items.

Beyond the tests, the delete-undo path has to restore the item's index among equal starts, and the SRT exporter and the saver have to follow the engine order. Those still need a look where they are implemented.